The connection holder always starts its listening ports at one fixed port. That means two holders cannot run side by side in the same network namespace, because their listener ports would collide. The scale benches need to hold two sets of connections at once. Let the caller choose where a holder's ports start, keep today's behaviour when no start is given, and reject starting ports that fall outside a sensible range.

Today main accepts exactly one argument, the pair count N, which must be 1..500000. It builds bench::ConnectionPool from the constant kFirstPort, which is 2000, and grows the pool to N pairs. The reason for 2000 is that it sits below the ephemeral range, so no client socket from an earlier worker holds a listener port. With the port fixed, a second holder in the same namespace would try to bind the same listeners. So I'll accept an optional second argument giving the first port. When it is absent I fall back to kFirstPort, and the usage line changes to "conn-holder N [FIRST_PORT]".

The bounds matter. The port must be at least 1024 to stay out of privileged ports, and at most 9000 so listeners stay under the ephemeral range. The comment will note that range starts at 10000, per pairs.sh. I don't check here that first port plus N stays below that range. Callers have to pick starts that are far apart and small enough, and the header comment will say they must be far apart. I parse with strtol, which, unlike the count parsing in the tick tool, doesn't reject trailing junk. Garbage parses as 0 and is rejected by the lower bound. A test should cover: no port gives 2000, 1023 and 9001 both return 2, and two holders with distant starts both come up.